The version query and the installer download each have per-step time-outs, but a service that trickles a byte now and then keeps every step alive, so the whole transfer can run on with no end while holding the window. Both the version answer and the installer download need an overall time limit, after which they fail and leave no partial installer behind. Separately, a symbolic link placed where the installer is downloaded should not be accepted as the held installer; only a plain file should be.

Right now `TRequest::Read` loops on `WinHttpReadData` until it returns zero bytes and only checks the running total against the size limit. The resolve, connect, send and receive time-outs in `TTransferLimits` apply to each step, so a service that sends a little before every receive time-out runs out is never cut off. Raising or lowering the receive time-out would not help, because each trickled byte resets it. I'm adding `AnswerMs` and `DownloadMs` to the limits. `Read` takes a duration, notes the start tick, and refuses with "The answer takes too long" once the elapsed time passes it. A plain read for a full buffer may wait until that buffer fills, so I ask `WinHttpQueryDataAvailable` first and read only what has arrived. Otherwise a slow trickle could sit inside one read past the deadline. The system download path through `THttpsOnly` gets the same check in `OnProgress`, and `SaveAnswer` takes the whole limits struct rather than a single byte limit. The build's defaults for the two new fields still need setting.

The test service needs a `/trickle` endpoint, probably beside `/stall`. The new test sets both durations to 3000 ms. It then checks that the query fails with that exact message, and that `DownloadFile` fails and leaves no `setup.exe`. The stall test gets the same no-file check.

For the held installer, `Hold` should refuse when the download path is a symbolic link, even one pointing to a valid executable. How `Hold` opens the file still needs a look to confirm it refuses a link. The test creates the link with `CreateSymbolicLinkW` and skips when links can't be made here. It then replaces the link with a plain file as a control that `Hold` still succeeds.